Every benchmark program repeats the same main body: initialize Google Benchmark, run setup, run the benchmarks with the time-ratio reporter, print the ratio lines, then shut down. Each copy can drift from the others. I want the ratio benchmarks to share one driver so each main only states its setup and its ratio checks.

Right now this main calls benchmark::Initialize, then setup(), then runs everything through a TimeRatioReporter and prints "time ratios:". It then checks one ratio, BM_SampleAndCalcWtm against BM_PlainLoop with a limit of 1.5, shuts down and returns 0. The fast-physics benchmark is the same apart from its names and its 1.3 limit. The pack-load benchmark also runs teardown work after the ratios and checks three ratios.

I'll put the sequence once in the shared reporter header. It takes the setup function, a brace list of checks (a label, our benchmark, a baseline, a limit), and an optional teardown that defaults to null. That covers all three programs without variadic tricks, and this file only has to pass setup and its single check. The order must stay as it is, with setup after Initialize and teardown before Shutdown. The printed output and the return value should match the old main exactly, so a run here should still print the one ratio line under the same heading and with the same limit.